When a CFE is written, a line whose billing indicator puts its amount into none of the document's totals still goes out. The result is an electronic invoice whose lines do not add up to its declared totals. Such documents should be refused before writing, with an error that names the line position and its indicator, so the user can fix it.

Today Escribo_CFE works out the document kind (remito, resguardo, exportacion, remito de exportacion) and then goes straight to the Trelvano calculations and the XML. Nothing checks that each line's indicator lands in some total. So an indicator like 4, 11, 16, 99 or 0 with a nonzero amount is written, and its amount is simply lost. I add a check up front. It walks Lineas with a 1-based position and returns error(...) at the first line the totals cannot take. Indicador_En_Totales decides whether an indicator feeds a total. Monto_Item_En_Totales on Monto_Item tells me the amount as it is written, so 0 and 0.004, which writes as 0.00, pass. Indicator 5, free delivery, always passes. Delivery notes and resguardos write no line amounts, so I skip them whole. I also pull Es_Remito_Exportacion into a local so conIva reads the same.

The test should pin down several cases. The exact error text must hold for type 111 with indicators 4, 11, 16, 99 and 0, and for a negative amount on indicator 8. A 101 and a 124 case should also be refused, and Escribo_CFE should report Rechazado for the refused cases. Indicators 6, 7 and 13 must still be written, as must the zero-amount cases and types 181 and 182.